The section drawing code tests project modes against bare numbers, such as a water mode of 0 or 1 and a water-present flag equal to 1. The same phreatic-surface condition is repeated across several files. Readers have to guess what each number means, and the copies can drift apart. The checks should be named and shared so every drawing stays consistent.

The section painter decides whether to draw a phreatic surface by testing m_bWaterPresent == 1 && m_nWaterMode == 0. It draws pressure rows when m_nWaterMode == 1. The same condition appears in the boundary water drawing, the stress section drawing and the foundation-layer merge. A similar fixed-number style is used for geometry type and node mode. Nothing is broken today, but the meaning lives only in the numbers. If one copy were changed without the others, the painter and the stress drawing would disagree about when water is shown.

So I want one shared place for the mode names, with a single helper for the phreatic test. The section painter can use those instead of its own literals. Taking the helper rather than naming the constants inline keeps the "present and phreatic" rule defined once. The behaviour has to stay exactly the same: the flag must still equal 1, not merely be nonzero. A test should check the helper against every pairing of present flag and water mode, including out-of-range values.